Several test programs set XDG_RUNTIME_DIR for the length of a test and put it back afterwards. Each one does this with its own hand-written code: a local RuntimeDir struct in two files, a NoRuntimeDir struct that also removes the variable, and one test that saves and restores it inline. The copies are all nearly the same, so a fix to one can easily miss the others. The inline version also skips the restore if the code between the save and the restore leaves early. I want one shared way for tests to set or remove an environment variable and have its previous state restored, used everywhere.

Right now this file has an anonymous-namespace RuntimeDir that remembers whether XDG_RUNTIME_DIR was set and its value, sets it to the test's folder, and on destruction either puts back the old value or unsets it. NoRuntimeDir further down repeats the same save and restore, except that it unsets the variable instead of setting it, and it also points PlatNamedLockSetTempBase at a test folder and clears that afterwards. The socket test file has a copy of RuntimeDir. The startup test reads getenv into a pointer and a saved string and restores by hand at the end of its block.

I'll put a small RAII class, ScopedEnv, in the shared test-support header and source. It takes a variable name and an optional value: a value means setenv, no value means unsetenv. It stores the old value as an optional, so "was unset" and "was empty" stay distinct without a separate had flag. The destructor restores the old value or unsets the variable. Copying is deleted, because two copies would each restore on destruction. A function that takes a callback would also work, but a scope guard fits all the existing call sites and matches how TempDir is already used.

NoRuntimeDir keeps its job of setting the temp base, but it now holds a ScopedEnv member initialised with std::nullopt for the variable. Members are built before the constructor body runs and destroyed after the destructor body, so the variable is removed before the temp base is set and stays removed until after the base is cleared. That ordering is fine, because neither step depends on the other. The inline block in the startup test becomes a const ScopedEnv in the same braces, so the restore also happens if an assertion returns early inside them. Every call site that set the variable now passes name and value explicitly. The header needs <optional>.

For tests, the existing named-lock, socket and startup tests should behave exactly as before, since the variable ends up with the same values at the same points. If I add a check of the helper itself, it should cover three things: a variable that was unset stays unset after the scope ends, one that was set gets its exact old value back, and passing no value really unsets it for the duration rather than setting it to an empty string.